When a MIDI port cannot be opened, the tool only learns that opening failed. It never learns why. The discovery log therefore cannot tell a user whether the port is held by another program, has been unplugged, or was refused for some other reason. The port interface is now meant to report a reason for every failed open, and to report whether a send or close actually went through. The JUCE-backed backend has to follow that interface. Where JUCE gives no detail, it should still give the best reason it can honestly stand behind.

Right now the JUCE backend's openInput, openOutput and openPingOutput just return nullptr on failure, and JuceOutputPort::sendMessageNow returns void. The shared interface is changing. The open calls gain a whyNot string that is filled on failure, and sendMessageNow returns bool, false when a send gave up. Other backends already fill whyNot. The raw one maps EBUSY to couldNotOpen::inUse and ENOENT/ENODEV/ENXIO to couldNotOpen::gone. This backend has to override the new signatures or it won't compile. I also need `using Backend::openInput` and the matching declarations for the other two, so the base class's older overloads, which are probably convenience forms without whyNot, aren't hidden by my overrides. The mock backend does the same.

JUCE's openDevice returns null and says nothing more. The only fact I can get is whether the identifier is still in getAvailableDevices(). If it's gone, couldNotOpen::gone is accurate. If it's still listed, I can't truthfully claim inUse, so I'll say "refused by the system". A small private static helper, whyNotOpened, can search the listed devices for the identifier, and the input and output paths can both use it. In openPingOutput an out-of-range index means the list shrank, so that's gone without opening anything. For an open that fails at a valid index, I pass in the outputs array I already fetched rather than listing the devices again. For the input I take portsMutex before enumerating, which matches how the output path already holds it around openDevice. An empty identifier or a null callback still returns nullptr with whyNot left empty, which the interface permits ("empty when the system does not say").

For sendMessageNow, JUCE's MidiOutput::sendMessageNow gives no result, so I return true and note that JUCE does not tell. I won't invent a failure I can't observe. close() keeps the interface's default of true, because JUCE ports have no allowance-limited drain to report.

Testing the JUCE backend against real hardware is awkward. The reason strings are better covered through the mock backend's setOutputOpenFails(…, why) paths, asserting the discovery log carries the given reason. For this backend, the helper's contract is what matters: a listed identifier gives "refused by the system", and an unlisted one gives couldNotOpen::gone.